The record window cannot be worked from the keyboard alone. Today Tab only visits the resting focus widget, four text fields, the two lists and the notes area. It skips the type and rank pop-ups, the brands area, the reports area and every button. Inside the notes Tab types a TAB character instead of moving on, so the focus is trapped there. The brands area can only be opened with the mouse. Tab should reach every enabled control row by row in reading order, and Shift+Tab should go back the same way. Buttons should work with Space or Return. No field should keep the keyboard, and the brands chooser should open from the keyboard too.

Today CreateControls builds a short focus chain: CanvFocus, then TextFieldCodeClient, TextFieldSiteWeb, TextFieldIdAcces, TextFieldCodeAcces, ListboxEts, ListboxPers and TextAreaNotes. It links them with setTabOrder in a loop. The pop-ups PopMenuType and PopMenuRang are set to Qt::ClickFocus. The zone helper takes a tabStop flag and gives ClickFocus to the brands and reports areas. It also calls setTabChangesFocus(false), so Tab inside the notes inserts a TAB into the record. The buttons are not in the chain at all. As a result, a keyboard user cannot reach most of the window and gets stuck in the notes.

The fix should not be local to this window. Other windows have the same needs, so I want a shared keyboard module under ui that every window calls. It needs a chain helper that takes the whole order as one table, a pass that makes every button under a root reachable by Tab and clickable with Space or Return, and a way to make a multi-line field hand Tab on. I could add the buttons to the setTabOrder loop and flip setTabChangesFocus to true. But that does nothing for Return on buttons or for Ctrl+Tab, and each window would repeat the work. Button focus also needs care. If a button becomes Tab-reachable with StrongFocus, a mouse click on it steals the focus from the field being typed in. So the buttons should take Tab focus but not click focus, and that logic belongs in the shared KeyboardButtons.

In this file, zone loses its tabStop parameter and always gets StrongFocus, and it calls Ui::LeaveOnTab so that Tab leaves notes and reports. No TAB is ever stored in a record. The pop-ups drop their ClickFocus override and go back to the combo box default. CanvFocus is the opposite case: it is the place the focus rests when nothing is being edited, so Tab should not land on it. It becomes ClickFocus, and it stays first in the chain so that Tab from it reaches the first field and Shift+Tab reaches the last. The new order follows the rows: the client code with its pop-ups and buttons, then the web site, the access fields, the brands area with its establishment buttons and list, the contact buttons and list, the notes, the report buttons, and last the reports area. KeyboardButtons has to run before the chain is built.

The brands area stays read-only, so Space and Return would otherwise do nothing there. Its filter in WinMarques needs to catch Space, Return and Enter while the area has the focus and open the chooser. It should ignore auto-repeat so that holding a key does not open the dialog repeatedly. The comment in ConnectControls should say so.

There is an edge case with BevButtDateRapp. It is in the table, but it is probably hidden, and Qt's Tab travel skips hidden widgets. So the order Tab actually produces leaves it out, and that is fine. CanvFocus is also skipped during Tab travel because of its ClickFocus policy.

The existing TabOrder test walks nextInFocusChain. It should now expect the full list in reading order, without CanvFocus and the hidden date button, and it should check that TextAreaNotes->tabChangesFocus() is true. A broader keyboard test over every window should press Tab and Shift+Tab through each one. It should confirm that every enabled control is reached, that the order follows reading position, and that the focus never leaves the window or sticks in a field.